When a dropped item on a POSIX system has a name like "c:notes.txt", its stored name starts with something that reads as a drive letter, and no restore will accept it. Such a dropped item should be left out and reported by path with a clear reason. Items with names like that deeper inside a dropped folder are ordinary names and should still be stored.

Today walkTree takes the dropped item's own name with droppedNameOffset and leaves the path out only when holdsStoredSeparator finds a backslash in it. A name like "c:notes.txt" gets past that check. Since every stored name begins with the dropped item's name, the archive ends up with an entry no restore accepts. I'll compute that name once and check it against the portable entry-name rules the extractor already applies, isSafeEntryName with NameRules::Portable. When it fails, I leave the item out with the reason "its name would read as a drive letter". Reusing the restore-side rule means collection refuses exactly what restore would refuse, which is better than writing a separate drive-letter test.

The check runs on the dropped name only. A child such as "root/d:inner.txt" is stored as "root\d:inner.txt", which does not start with a drive, so it has to stay stored. The test should drop both a "c:notes.txt" file and a "root" folder holding "d:inner.txt". It should pin that leftOut is 1 and that the single message contains the path followed by " was left out: its name would read as a drive letter". It should also pin that the stored names are exactly "root\d:inner.txt" and "root\".